Comparing a computed receipt with what was actually paid is too strict, and it falls short in several ways. Amounts copied from the printed receipt, such as "$ 2.655,54", are rejected. Any code the program does not compute, like the union's dues (560), is an error, even though it is a real deduction and the net pay depends on it. A receipt with no paid amounts still counts as compared. The spreadsheet export does not carry the paid column. Nothing suggests why a receipt disagrees. I want printed amounts accepted and uncomputed codes carried into the totals. Receipts with no paid amount should stay out of the counts. The xlsx output should include the comparison, and an explanation option should point to the likely cause, for example the wrong seniority bracket.

Today the comparison accepts only plain locale numbers. A code key that is not one of the receipt's computed lines is refused with "no es un código del recibo ni haberes, descuentos o liquido", and the tests use "999" for that. A code that was only paid shows up under the haberes column with an amount of 0. Its whole paid amount then counts as a disagreement. The CSV test for Ana, Luis and Eva expects 23 lines and never shows the totals of haberes and descuentos next to what was paid. This is a poor fit for how people actually work. They copy from the official receipt, with the peso sign, thousands separators and stray spaces. That receipt also has lines this program never computes.

The numeric-code check should become a check on whether the key is a code at all. A numeric code the program does not compute, like 560, becomes a row marked "calculable": false with the concept "no calculada aquí". Its paid amount feeds the totals, so the net pay with union dues still agrees. A key like "gremio" keeps the old error. I considered simply dropping unknown codes, but then the given liquido would never match the computed one. Carrying them in the totals is what makes the comparison honest. In CSV these rows get the column "cobrado" and no computed amount. A code that was paid but not computed, like 078, still shows a difference. A 560 row shows none.

Parsing gets more lenient but also stricter at the edges. A leading "$" and spaces around the number are fine. So is grouping the thousands. More than four decimals is refused with "tiene más de cuatro decimales", because the amounts hold four. An amount whose difference overflows, such as "-922337203685477", must fail cleanly with "da una diferencia fuera de rango" rather than wrap around. Badly grouped thousands and a doubled sign stay errors.

The summary counts should include only receipts with at least one paid amount. Rosa's row, with every cobrado column empty, prints her receipt as usual but is not counted. The xlsx workbook needs the cobrado and diferencia columns, shown with four decimals. Its summary sheet needs the same counts as the text summary.

For the diagnosis, I try single changes to the inputs first and pairs only if no single change explains every line. The worked example, paid at 15 % instead of 30 %, should give a single candidate, antiguedad 3, that explains 010 and liquido with "todas": true. The output also reports how many changes were tried and whether the search was complete. In text format this becomes a plain sentence under "¿Por qué no coincide?". A receipt with no paid amounts must come out exactly as it would without the option. When nothing explains the disagreement, the candidate list is empty rather than missing.

The tests need several updates. The bad-key cases switch to "gremio". New cases cover printed amounts, the 560 carry-over, the decimal and range errors, and the longer CSV with its exact lines and counts. The xlsx case reads the workbook back and checks the summary sheet, skipping that part if unzip is unavailable. The explanation cases cover the JSON and text output and the empty candidate list. The reclamo drawing also changes in another file: it should list only the lines and totals that disagree, and name the uncomputed lines separately.